The SQL subset translator has two gaps that need closing. First, very deep input has no defined outcome: thousands of nested parentheses, a long run of signs, a very long chain of "and" or "+" terms, or aggregates nested inside each other should be refused with a clear Persian message saying the query is nested too deeply. They must never crash the program. Second, when money (stored as ten-thousandths) is mixed with whole numbers, a compound operand must keep the grouping the user wrote. What SQLite computes has to match the same arithmetic written out by hand. Ordinary queries from the windows and the desk must keep working.

The translator takes a query in the accepted SQL subset and produces SQLite text. Along the way it rescales money columns such as service_moeny, driver_bes and service_percent, which are stored as ten-thousandths, whenever they meet whole columns like driver_id or plain numbers. The current tests cover names, types, results and refusals, but none of them exercise deep input or whether the rescaled output keeps the grouping of a compound operand. I suspect both are weak. Parsing is probably recursive, so input nested or chained deeply enough can exhaust the stack. Rescaling probably wraps an operand in a multiplication or division without parenthesising it.

Grouping is the more dangerous of the two, because the result is quietly wrong rather than a visible failure. Take "service_moeny > driver_id + 2399". The whole side has to become (driver_id + 2399) * 10000. If the emitted text is driver_id + 2399 * 10000, only the constant gets scaled. The same risk applies to "driver_id + 1 - service_moeny", to a grouped difference subtracted from money, and to a grouped balance of sums divided by 2, which has to become a division of the whole difference by 10000.0 and then by 2. The simplest rule I can defend is this: whenever the translator wraps or combines an operand that is itself compound, it emits that operand inside parentheses. Extra parentheses never change a value, while a cleverer precedence-aware scheme is one more place to get wrong. Precedence without parentheses still has to hold. In "driver_id + 1 * service_moeny", only driver_id takes the 10000 factor.

For depth, I would count nesting as the parser descends. Past a fixed bound it throws the usual Error with a message containing "بيش از اندازه تو در تو". I prefer this to rewriting the parser iteratively, because later stages such as type checking, rescaling and emission probably walk the same tree recursively and would overflow anyway. A bound on tree depth protects all of them at once. The bound must count more than parentheses. A flat chain of twenty thousand "and" terms, or twenty thousand "+" terms, builds a left-leaning tree as deep as the chain. Fifty thousand alternating unary signs nest one per sign. Ten thousand nested sum( calls must also be refused with the depth message and not with some other aggregate error, so the depth check has to fire before any nested-aggregate check gets a chance.

The bound must also leave plenty of room for real use. Thirty nested parentheses around "id=4" and a chain of a hundred "and" terms should both still return row 4. A cap set too low would break real queries, so I will keep it well above what the forms generate and well below what blows the stack.

The new groupingAsWritten test pins down correctness independently of how the SQL text looks. It seeds a MemoryDb, runs the translated SQL, and runs a hand-written equivalent that performs the ten-thousandths arithmetic explicitly. Both runs must succeed without error and return identical rows. Some of its cases should come out unchanged, such as a negated money sum or a whole sum times money.

Other work is probably needed too. The refusal test already checks the message for any thrown Error, so five new rows there are enough to cover the depth cases. Two rows in the results test cover the shallow cases that must keep working.